The command-line invoice report always prints the number the invoice sequence gives next, and there is no way to choose it. Users want to pass their own invoice number when writing an invoice from the command line. The sequence should then stay untouched, and other report kinds should not offer this at all.

Right now reportCommand calls writeReportFile with the store, the settings, the layout, the criteria and the output path, and nothing else. The invoice number therefore comes from wherever the report code finds it. Underneath, writeReportFile now takes an optional number, and an empty one means "use the sequence's next". So the CLI only has to read a value and pass it along. I'll declare an "invoice-number" option taking TEXT, and only when the kind is ReportLayout::Invoice, the same way the expense criteria options are only added for expense reports. The help text has to say that the sequence is left alone when the option is given.

In reportCommand I read the option only for Invoice, and use an empty QString for every other kind. An option that was never given also reads as empty, which falls back to the sequence. A test should check that a given number shows up on the page and that the sequence is left unchanged. It should also check that when no number is given, the invoice still uses the sequence.